The AMO add-on signs some payload values that the chain will read differently or refuse. Every amount-moving type (transfer, stake, withdraw, delegate, retract, issue, lock, burn) takes the amount as any string. The chain reads "" as 0 and "-5" as minus five, and it refuses blanks, signs, decimals and exponents. A stake's validator key is not checked to be 32 bytes. A vote's "approve" does not appear to be held to true or false. All of these should be refused with a clear error on GenTx, GenUnsignedTx and GenSignedTx alike, so that a signature never covers a transaction other than the one the user meant.

Today the type table gives every "amount" the S form, which quotes the string exactly as the caller wrote it. Whatever the caller passes, such as "", "-5", " 5", "1e3", "0x10", an Arabic-Indic digit or "1,000", ends up in the signed body. The chain then either misreads it or refuses the transaction, and the signature has already been spent on it. Validators are handled by a rule of their own. "0x" hex is taken as it stands and any other text is decoded as Base64, and both come out as upper-case hex. The only refusals so far are an odd number of hex digits (RunModule_AMO:1442) and text that is not Base64 (MakeTxStake:318). Nothing checks that the key is 32 bytes, so 31 or 33 bytes get signed. Bare hex without "0x" is the worst case: 64 hex digits are valid Base64 and decode to 48 unrelated bytes. For "approve", the test's aim suggests that a typo is currently signed as a no. I still need to confirm this in the Approve handling.

For amounts I'd rather add a dedicated Amount form than tighten S, because S also serves "desc" and other free text. The rule is simple: the text is non-empty and made only of ASCII 0–9. I won't strip leading zeros, since "007" has the same value and the signed body should keep the caller's own text. I won't cap the length either, because a 20-digit amount has to pass. The eight amount members in kTxTypes move to Form::Amount. The header's form legend needs a line for it. The refusal comes from each builder under its own name, with the message "payload[amount] is not a decimal amount(digits only) !!". The validator rule gains a check that the decoded length is exactly 32 bytes, applied after decoding in either form. That covers short or long hex, the bare-hex case and a non-hex digit after "0x". "approve" accepts "true" or "false" in any case, written as the bare literal, and refuses everything else, including padded text, "yes", "1", "" and "null". A vote cannot be withdrawn, so refusing is better than guessing.

GenSignedTx matters here. It receives an unsigned description that could have been produced by an older library that still accepted these values. Since it rebuilds the payload, the same builder checks should refuse the value before any signature is examined. The error chain then runs through GenerateAMOUnsignedTx and GenerateAMOSignInfos to the per-action entry, and the add-on's own code is 1.

For the tests, I'll split TxInfo out of TxArgs and add a Base64Of helper so GenSignedTx can be given a forged unsignedtxinfo. A small table of the three roads, each with its expected chain tail, lets a single helper assert the refusal everywhere. A second helper checks the accepted cases: GenTx signs the exact payload text, and the two-step path produces the identical tx.

The tests should cover every refused amount on every amount type and every road, and confirm that "0", "5", "007" and a long number are signed verbatim. For validators, they should show that lower-case hex, upper-case hex and Base64 of the same key all produce one transaction. Every wrong-length or bare-hex form must be refused, and the two existing refusals must keep their entries. For votes, all six case variants should map to their literal, typos should be refused, and true and false should produce different transactions.

The fuzzer should gain a post-condition that any signed payload's amount is digits, its validator is 64 upper-case hex characters and its approve is a bool. That way these checks cannot quietly loosen later.